Removing a header from a Mail by passing a reference to one of the mail's own stored headers, or to such a header's name, does not reliably refresh the cached typed values. For example, the subject can still read the old value after it has been removed. Removal should invalidate the right cache entry whatever the argument refers to.

At present RemoveHeader(const Header&) calls headers_.Remove(header) and then Invalidate(header). RemoveHeader(const UniString&) likewise removes first and then invalidates by name. The argument is a reference. When it points into headers_ itself, the removal probably destroys that element or overwrites it by moving the last header into its slot. That matches the new comment about removal destroying or overwriting with the last header. Invalidate then reads a dead or different header, so the wrong cache entry is cleared, or the read is undefined. The fix is to copy the name into a local before calling Remove and to invalidate by that copy in both overloads. I could instead reorder and invalidate before removing. Either way it would invalidate even when Remove reports nothing removed, but the copy is cheap and clear. The two-line comment on the Header overload records why the copy exists.

The test should add another header so that the subject is not last and would be overwritten by the last header. It should then remove via a reference to the stored subject, and also via that header's GetName(), and check that GetSubject() reads back empty.